When a peer refuses a sync pass because the pair or its tree is busy on its side, or stops answering, our side keeps asking it for more in that pass and never tries the refused pass again. The refused pass should be retried later, and the peer should not be pressed further.

Today the kernel header declares the refresh, sync, outer and inner worker vectors and nothing else for sync. SyncWorker is built with no arguments, and SyncPairUpdater::Run does the whole pass with nothing retried. Even after task()->Run() shows the peer silent or refusing, the pass still goes on into Find, so a busy peer gets asked again, and nothing remembers that the pair needs another try. I want a SyncRetry object that hears of every pass that took the pair's lock, through OnPassStart and OnPassEnd with peer_refused(), and that reissues the pair later through IssueSyncOfPair.

It has to be shared by all sync workers, so the kernel owns it. Each SyncWorker, its handler and its updater get a raw pointer that may be null. For that reason I declare sync_retry_ ahead of sync_workers_. Members are destroyed in reverse order of declaration, so the retry object outlives the workers that point at it. Startup creates and starts it before the workers. Shutdown stops it after the timers. A test should check that a pass the peer refuses skips Find and gets reissued, and that a pass that succeeds is not reissued.